Two problems with the chart widgets. First, when a hidden chart is rendered on purpose, for example to export it as an image, the result is blank, because the paint path does nothing while the widget is not visible. Second, with a very large Y range, or a label step that is tiny next to the Y values, drawing the horizontal grid and tick marks can loop forever and freeze the application. Both charts should render while hidden and always finish painting.

In TArGraph::paintEvent an early return on !isVisible() means a render of a hidden widget gets nothing. Qt does not send paint events to hidden widgets except when someone renders them deliberately, so the check only blocks that case and can go. The second bug is in the horizontal lines. PaintNet and PaintAxes both step with `for (double v = m_yMin; v < m_yMax; v += dy)`. There is already a guard: it returns when (m_yMax - m_yMin) / dy exceeds MaxGridLines. But once m_yMin is huge compared with dy, v + dy rounds back to v, and the loop never moves forward. The guard does not help, because the ratio of the range to dy can be small while the values themselves are huge.

I'll count with an integer i and compute m_yMin + i * dy each time. Then the counter advances even when the floating-point addition would not. The same guard plus loop appears twice, so I'll pull it into one private helper, GridRows(dy), that returns the screen rows, and have both painters use it. TLevelGraph has the same two problems. Its paintEvent needs to resize the bitmap and redraw without the visibility check. Its PaintYScale needs a counted loop capped at MaxGridLines, and its first value should be computed directly rather than walked down step by step. Tests should cover three things: a hidden chart rendered with QWidget::render produces non-blank pixels; painting with, say, m_yMin = 1e20 and a step of 1 returns; and normal ranges still put their grid rows in the same places.